When a caller passes no view to qel_event_calendar, every calendar falls back to one shared month. Stepping the month on one calendar therefore moves every other view-less calendar too. Each calendar should remember its own month independently, so that two calendars on a screen don't interfere with each other.

Today qel_event_calendar does `if (!view) view = &shared_view;`. That means all calendars called with a null view read and write one file-static qel_calendar_view. The first call initialises it from today. After that, a header-button click on any calendar changes the month shown by all of them. It also means the state outlives any one context. The fix is for the month to live with the widget's per-id state. calendar_state already comes from qel_state_get keyed by id and holds cursor and popup_day. I'll add a qel_calendar_view field to it and point view at st->view when the caller supplies none. This needs the qel_state_get call moved above the fallback. The existing `view->year == 0` check still seeds it from today, because fresh state starts with year 0, probably zero-filled. It also still clamps the month.

Callers that pass a view are unaffected. A test should draw two view-less calendars with different labels and click the first one's next-month glyph. It should then check that "January 2027" and "December 2026" both appear.